When the timeline track renders, each note looks up its performer's instrumentation row by searching every row. The cost of that grows with the number of performers and rows, so large ensembles render slowly. I want that lookup to cost the same however many performers play. It must still give the correct row when the rows or performers change before they are looked up again.

Today the track model already has an index for sequences: sequence_ids plus an indexed_sequences count. find_sequence uses the count to notice a change in the number of sequences and then falls back to searching. The instrumentation rows have nothing like that. Routing a note to its performer's first row is a linear search, and since the render does this for every note, the total cost grows with performers times rows. I want to follow the sequence pattern rather than invent a new mechanism. I'll add a performer_rows array that maps each performer index to its first row, with -1 meaning it has none. I'll also record indexed_performers and indexed_rows. index_instrumentation builds the array and returns 0, or -2 when allocation fails. first_row returns the row pointer, or nullptr.

The edge cases: if either count differs from the stored count, or the array was never built or its allocation failed, first_row has to search rather than trust stale indices. A -1 entry must come back as nullptr. Where a performer has several rows, the first one must win. first_row only reads, so any thread can call it while nothing changes the model. The init and free paths probably need to zero and release the array, and the render should call first_row instead of searching. Tests should check that the first row wins and that -1 gives nullptr. They should also check that first_row falls back correctly after rows are added without indexing again, and that a failed allocation still gives correct answers.